The cycle-finishing logic and the listening-state values are defined twice, once in ListeningAnalyzer and once in ListeningEvaluation. These copies can drift apart. Make the analyzer rely on the evaluation's state and finishing logic so that one definition governs how a cycle is marked finished.

Right now ListeningAnalyzer declares its own ListeningState enum, with noEstimate, estimating, keySteady and finished. Its finishCycle does its own compare_exchange_strong of listenCycle to the cycle's tag, then sets listeningState to finished and raises finishedEvent. ListeningEvaluation already does the same thing in an anonymous-namespace finish helper. I want to promote that helper to a public static ListeningEvaluation::finishCycle taking the analysed cycle and a Published. I also want the analyzer's ListeningState to become an alias of ListeningEvaluation::State, with constexpr constants so existing names keep compiling. Then `finished` means the same value on both sides.

The analyzer builds a Published bundle inline in evaluate. finishCycle now needs the same bundle, so I'll factor its construction into a private publishedFields() and call it from both places instead of duplicating the twenty-odd references. The compare-and-swap behaviour should stay exactly as it is. If the cycle was stopped or restarted in the meantime, the exchange fails and nothing gets published as finished. A test should pin that down, along with the plain success case. While I'm in there, the time-slack comment and the test annotations should describe the tolerance rather than a particular block size.